Changing a paragraph's or a run's style index through the piece table goes through undo history inside a batch scope, but the batch is never marked as finished. Observers may therefore not receive the update. Style changes should be reported to listeners like other edits.

Both setParagraphStyleIndex and setCharacterStyleIndex open a BatchUpdateScope on the document model, then hand a FunctionalHistoryItem to the history, and then return. The scope is created and simply falls out of scope. If BatchUpdateScope only flushes or notifies when it is explicitly committed, and treats a scope that was never committed as abandoned, these two style setters never signal completion. The apply lambdas do change the state, but listeners probably never hear about it. Other edit paths likely call commit on their batch, and that still needs checking so I match the convention.

The smallest fix is to call batch.commit() right after history().execute in both functions. That way the commit only happens once execute has returned. I am not reworking the scope's destructor semantics, because other callers may rely on an uncommitted scope acting as a rollback or no-op. A test should set a paragraph style and a character style and check that one change notification is emitted for each. It should also check that undo and redo still restore the old and new indices.